The character-weight function used for collation has grown into one long body. Width folding, digits and Latin letters, punctuation and symbols, the kana family and the fallback classes are all mixed together, with early returns spread through it. That makes it hard to check which class a character falls into, or to change one class without disturbing another. I want it reorganised into clearly separated, documented steps. The weight every code point receives, including its variant bits, must stay exactly the same, because any change would silently reorder sorted listings.

Today `WeightOf` does everything in one pass. It first strips the high flag bit, which sets variant bit 8. It then folds full-width ASCII and the ideographic space to ASCII, setting bit 4. After that it gives `-` and `'` no primary weight. Digits and ASCII letters get their weights next, with upper case marking bit 1, and so do the Latin-1 letters with their accent. A long range test then catches symbols and folds five half-width Japanese punctuation marks onto their full-width forms. Kana come after that. Anything left ends up in `kAlphabetClass` below 0x3040 and in `kOtherClass` above it. The kana part is the hardest to follow: it sets a local `hira` and returns early in some branches. The final decision is made by `hira != 0` after the branch chain, so the reader has to trace which branches leave `hira` at zero.

I'll split the body into pieces that each answer one question. The first folds width and returns the new code point. The second handles Latin and digits and reports whether it matched. Then comes a symbol predicate with a separate symbol-weight step. Last is a kana step that reports whether it matched. `WeightOf` becomes a short sequence that keeps the current order. I considered changing the kana step to keep returning `hira` and leaving the zero test in the caller. A true/false return is clearer, though: every kana branch either finishes the weight itself or reaches the shared small-kana and `KanaPrimary` tail, and the non-matching case says so explicitly. With that shape, the half-width prolonged-mark branch no longer needs its ternary. I can compute `hira = kata - 0x60` after the early return for 0x30FC, so the value that was never used is gone.

The order is the main thing to preserve. Width folding must come before the `-`/`'` check, so that a full-width hyphen also gets no primary weight. Latin must come before the symbol test, because that test accepts everything below 0x80 and would otherwise swallow ASCII digits and letters. Symbols must come before kana, because the voicing marks 0x309B, 0x309C, 0xFF9E and 0xFF9F, and the middle dot 0x30FB, are meant to sort as symbols. The fallback has to stay exactly as it is, with the 0x3040 boundary between the alphabet and other classes.

The one behavioural risk is in the kana step. The old code fell through to the fallback whenever `hira` ended up zero, while the new code returns true from every matched branch. That is equivalent only if no matched branch can produce a zero `hira`. The hiragana branch cannot. The katakana, half-width and small-extension branches subtract 0x60 from a katakana value, so they probably cannot either. Still, I should check the katakana range and the `kSmallExtension` and `kHalfKana` tables to confirm that every entry lies well above 0x60.

Nothing outside this function should need to change. The comparison code consumes `Weight` unchanged, and the helpers are file-local. The same kind of split is happening in the page reader and the demo server, so this matches the direction of the rest of the work.

A test should pin the full `Weight` (primary, accent and variant) for a spread of code points, using values computed before the split. The spread should cover these groups:
- ASCII and full-width letters in both cases, digits, the ideographic space, `-`, `'` and the full-width hyphen
- an accented Latin-1 letter, × and ÷
- each of 0xFF61 to 0xFF65 and the four voicing marks
- a hiragana and a small hiragana, and a katakana and its half-width form
- the half-width prolonged mark, 0x30F7 to 0x30FA, the iteration marks, and 0x31F0
- a code point below 0x3040 that is not Latin, a CJK ideograph, and a code point carrying the high flag bit